The backup and restore dialogs still show English text inside a Russian interface. The window title reads "Backup Database", and the file-type filters read "Database backup (*.fbkp)" and "Firebird database (*.fdb)". Every other message in these dialogs is already in Russian. These strings should be in Russian too, so users see one consistent language.

The memo-style form sets its window title to an English literal. The shared kBackupFilter string is passed to the open dialog when choosing the archive to restore, and probably also when saving a backup. The restore form's second step passes an English "Firebird database (*.fdb)" filter to ExecuteSaveDlg. Meanwhile the step captions and messages such as "Операция прервана пользователем." are Russian. The mix comes from strings that are not yet translated. The fix is to replace the literals in place. I'll translate the text before the parentheses and keep "(*.fbkp)" and "(*.fdb)" exactly as they are, because the file dialogs parse those patterns. The "fdb" default extension also stays the same.

The frame that opens existing databases has its own .fdb filter. It should read the same "База данных Firebird (*.fdb)" so the two dialogs agree. I should grep for any tests that match the old English title or filter text. A test could check the window title and that the filters still offer *.fbkp and *.fdb.